The player entity covers combat, death and warps, but it cannot yet join a game fully. Nothing writes the player's state into the game update sent to clients. A joining client's character record is never read or applied. A new character gets none of its class's starting money or items. There are no per-player quest slots. And after a warp the client is not told where the player landed, so the client walks the player back. Players need to join, see their own state, start with their class kit, and stay where they are warped.

Today the player header declares death, resurrection, targeting and the two saved gate lists, and Warp is inherited unchanged from Sentient. SetUpNew resizes the bags inline and then calls ResetState. ResetState clears the gate positions, the targets, the move target and the sprees. Nothing tells a client about a warp. The game update carries nothing from the player. A joining client's settings have no path into the object. The player has no quests at all. I am filling in all of these, and the header is the shared surface for them.

I keep this work split across files. The update writer and the record reader go in a separate record source, and the starting kit goes in a progress source. The header groups the declarations so each group points to its own file. WritePlayerPart writes, in order, the entity number, the animation, a restart word, the mode, the attributes, a fixed stat list, both gate positions, the skill stats, the flags and the inventory. The restart word has to go back to 0 once written, so the client restarts an animation only once. So I add a public animationRestart bool and override OnAnimationEvent to set it. ReadCharacter has to parse the whole record into a CharacterSettings before touching the player. A record that is cut short or breaks a bound then gives false and changes nothing, with a warning naming the sender. A separate parse object does that more cleanly than reading straight into members. ApplyCharacter then branches into private helpers for a new character and a loaded one.

For the warp, I override Warp to call Sentient::Warp first. I only tell the client when the warp actually took: the target level must be known and the coordinates finite. In that case I queue "warp %d %.1f %.1f" with the landing position and set the landing as the move target. The client stops steering back. A refused warp leaves the player where it stood and sends nothing, which is the edge case to watch.

For quests, I give the player six slots, an array of unique_ptr<EntityQuest>. The constructor fills them through gGameServices->CreatePlayerQuest(). So a slot can be null when there are no services, and GetQuestSlot returns null outside 0..5 as well. Because the header uses them only through pointers and references, the header forward-declares EntityQuest, ItemBase, MessageBuffer and CharacterSettings. The destructor stays out of line, and the source that defines it must include EntityQuest.h. I also add playerName, an IntensityTracker member, and a CharacterFlag namespace. It holds kTutorialOver, kStaysDead, kLoner and a count of 67, read through GetCharacterFlag and SetCharacterFlag.

Other pieces move as well. The bag resizing comes out of SetUpNew into ApplyBagSizes, so loading a character can reuse it. ResetState now also resets the quest slots and makes the saved lists ready, so any reset leaves both consistent. GiveStartingEquipment reads the class's StartingMoney. It puts the StartingItem list into the backpack and the AutoStartItem list into the equipment, merging into a matching stack where one exists. PlaceStartingItem takes the unique_ptr by reference so a failed placement keeps ownership.

Tests should pin down several things. The exact field order of the update, and that the restart word is written as 1 only once per animation event. That a truncated or out-of-bound record returns false and leaves the player unchanged. That a warp to an unknown level or a non-finite point queues no line and leaves the move target alone. That GetQuestSlot returns null at -1 and at 6. And that starting items stack onto matching items instead of taking new slots.